The renderer today takes a single particle file and writes one image or a turntable. Simulation caches arrive as numbered files per frame (cache.####.ply, $F4), and we want to render them as a frame sequence. The sequence should be splittable across a render farm, with jobs that can be resubmitted without redoing finished frames and that tolerate gaps in the cache.

Today the Options struct holds one --input path, a turntable `frames` count and a seed with no record of whether it was given. The image names come from a helper that appends `_%04d` before the extension. There is nowhere to hold a frame range, a farm chunk, or the policies for existing images and missing inputs. I'll add start/end given flags and a FrameRange from a new frame_range.h. I'll add chunk and chunks, defaulting to 0 and 1, plus a flag for taking the chunk index from the environment (SLURM or a Kubernetes indexed job). Finally, skipExisting and allowMissing. I'm also adding seedGiven, probably so that a later step can tell an explicit seed apart from the default.

Parsing checks each value on its own, but the contradictions only show up when values are combined. A --start or --end without a frame pattern in --input is one. An end before the start is another. A chunk index at or beyond the chunk count is a third. So I'll declare a separate optionsProblem that returns an empty string when all is well, rather than forcing order-dependent checks into the parse callbacks. Tests should pin down each of those messages. They should also confirm that plain single-file and turntable runs still report no problem.